Today "move.default_zone" is only stored: moves sent without their own zone do not round their corners by it, so the simulated arm stops at every target whatever the client set. The arm is also about to plan Cartesian motion through the active tool and work object, and jogs along the base's or the flange's axes must still follow the bare chain rather than the tool frame. After a jog or a placement, a corner curve at the queue's head was planned from the old position and should not be run.

The timeline keeps a default speed and hands it to `path.begin` and to `roundCorner`, but it keeps no zone. The corner rounding in the timeline's .cpp calls the front path's `roundCorner` with only the next path, the speed and kinematics, while the settings service just stores the default zone. I add a `defaultZone_` member, starting at 0 so every target is still a stop until someone sets a zone. I add `setDefaultZone` and pass the zone into `roundCorner`. The arm state clamps a negative zone to 0 before it reaches the timeline, and "move.default_zone" goes through `toArm` like the default speed.

Once the arm state wraps the chain in a framed kinematics for the tool and work object, the timeline's `kinematics_` is that framed one. A jog expressed in base or flange axes would then be read in the wrong frame. I could swap kinematics around the jog, but that would upset the queued motion. So I give `jog` an optional kinematics pointer: null keeps the current model, and otherwise the caller passes the bare chain.

`place` and `jog` each restart the front motion by hand. `place` restarts it unconditionally, and `jog` only when it has begun. Neither drops a way round a corner at the front, though that curve was computed from where the arm used to be. A shared `restartFront` pops a front motion that `roundsCorner()`, then restarts whatever is left and zeroes its elapsed time. In `jog` this now applies whether or not the front had begun, the same as `place`. Tests should pin down a few things: two lines round their corner under a nonzero default zone and stop at zero. A jog during a corner drops the curve and resumes the next line from the jog's end. A framed base-axis jog moves the flange, not the tool point, along the axis.